The save fault tests cover layout saving and loading but not the graphic editor storing an element picture over one stored before. That store writes a new element file and reads it back into the graphics store. A failure at any step should either keep the old file or leave the complete new one, never a half-written or temporary file, and the user should be told exactly once. The test helpers also only look at the top level of the folder, so files kept in subfolders go unchecked and leftover temporary files there would be missed.

Today the fixture's Files() walks the test folder with a plain directory_iterator and keys each entry by its bare filename. Reset() deletes every entry at the top of the folder and then writes back the given map. That works while everything lives in one flat folder. The graphic editor's element files, though, probably sit below the folder in the graphics store, so the fixture neither sees them nor can restore them. I want Files() to use recursive_directory_iterator, skip anything that is not a regular file, and key each file by its path relative to the folder root. Path() just appends the name to the folder, so reading a file back through File() still works with those relative names.

Reset() then needs a different approach. Removing every top-level entry would now hit directories, and std::filesystem::remove on a non-empty directory fails. It would also wipe out the structure that the graphics setup created. So Reset() will list the current files recursively, remove only the regular files that are not in the target map, and then write every file in the map. Directories stay in place, and the files that should exist are overwritten with their expected bytes.

The leftover check in Walk has a real weakness. It uses EXPECT_NE(0u, find("~orbawr")), which only fails when the temporary marker sits at position 0 of the name. With relative paths such as a subfolder followed by the temporary name, the marker starts later in the string, so the check would pass even when a temporary file is left behind. Comparing against std::string::npos catches the marker anywhere in the path, and it still passes for ordinary files, so the existing layout tests keep working.

The new test sets up a small graphics environment. It resets the display options, turns off single-file graphics, sets a native screen, writes one fixture picture, runs Gfx_Init (accepting OK or low colour), sets zoom 4 and allocates an element buffer. It then loads element 128, paints a pixel and stores it, which gives the "old" state. After that it paints a different colour elsewhere and stores again, giving the "stored" state. I assert the two states differ so the test cannot pass without checking anything.

For the walk, prepare resets to the old state and the operation re-runs FzgEd_StoreElement. The expected result depends on where the failure lands. If no call before the failing one is "replace", the old file must remain. If a replace has already happened, the failure is in the read-back and the new file must remain. I get k by parsing the number after "call " in the where string and search the first k-1 entries of g_calls for "replace". A failing run must also show exactly one message in g_shown. A successful run, such as a short write that is tolerated, must leave the stored state.

Edge cases to consider: k counts from 1, so the calls before the failing one are exactly begin() to begin()+k-1. The test has to free the buffer, free the graphics and reset the display options at the end, so later tests start clean. It prints the list of calls, as the other walks do, which makes coverage visible. The new includes are algorithm for std::find plus the dialog, render and graphics-fixture headers.